Several shared names are defined in more than one place, and the copies can drift apart. The command-line tool has its own constant for string id 2110 ("name taken"), and the window keeps a private enum of string ids. The function-switch array type is reached through CDemoController, and the device type constants through CQZMDevice, so code that only wants the type has to name unrelated classes. These names should each have one shared home, so that the CLI, the window, the controller and the tests all use the same names and stay in step.

In the CLI file there is a local kMsgNameTaken = 2110, used when IsNameUnique fails. The simulated port's name is looked up with kStringSimulatedModule. The extended-device check in SaveBackupAfterChange reads CQZMDevice::kExtendedDevice. RunExecute spells the switch array as CDemoController::Functions, and that is only an alias for CSettingsStore::FunctionFlags. The window has its own copy of the same ids, including kTextNameTaken = 2110. So one id has two names in two files. The switch type is also exposed through a controller alias and again through the window's own using.

The fix is to give these names one owner each, in the qzm namespace: string ids under a shared kStr prefix, the device type constants at namespace level, and the switch array as FunctionSwitches. I could instead keep CDemoController::Functions and make the CLI include the window's enum. But then the CLI would depend on the controller class and the window just to name plain data. Namespace-level names cut that dependency. The controller header can then drop its using line and its present/result_text.h include, as long as nothing else still depends on that include. That still needs a check.

In this file the local constant goes away and kStrNameTaken takes its place. kStringSimulatedModule becomes kStrSimulatedModule, used both when the simulated port is built and when the port name is picked. The extended-device check becomes kExtendedDevice, and RunExecute takes FunctionSwitches from ExecuteOptions. The numbers must not change: the shared name-taken id has to stay 2110, or the CLI will print the wrong message. Controller method signatures, ExecuteOptions, the option parser, the window's ExecutionChoice, and the integration and screenshot code all need the same renames. So do MakeDefaultUserName with kStrDefaultUserName and the window's use of the device type.

No behaviour should change. The existing controller integration tests are enough if they compile against the new names. Those are the tests that check DeviceType() equals kExtendedDevice, and the ones that build FunctionSwitches with kFunctionFace set. A CLI check that a duplicate name still prints the name-taken text and returns kExitFailed would pin down the id mapping.